An answers file drives setup without anyone at the keyboard, but a run can loop forever. When a dialog has no answer, it is treated as cancelled and setup asks whether to quit. If that answer is missing or "no", the same dialog comes back, or the last directory or group answer is replayed endlessly. A missing answer should end the run.

Only yes/no questions should keep repeating their last answer. Other answers should be used once each, in order.

The answers front end also needs to show the readme text in its transcript, as the front-end interface now requires. Disk folders should still resolve correctly when the answers file is given by a relative path.

Right now `Take` looks up the upper-cased key and returns nothing only when the key is absent or has no values. Otherwise it returns `values[next]` and advances only while another value follows, so every key's last answer is replayed forever. That fits a yes/no question, but it is wrong for a directory, group list or disk folder. If a script keeps showing a dialog, the same text answer is fed back on every pass and the run never ends. The other path to a hang is `Ask` returning Cancelled when no answer exists. The caller then asks the quit question, and if that has no answer, or the file says no, nothing stops the cycle.

My plan is to give `Take` a `repeat_last` parameter that defaults to false. By default every value is consumed, and once `next` reaches the end the key counts as missing. Only `Ask` passes true, which keeps the sticky behaviour for yes/no keys. Every miss sets a `missing_answer_` flag. In `Ask` I read the flag before the lookup, and if the question is `Question::Quit` and a miss already happened, the reply becomes Yes whatever the file says. Reading it first matters: a missing quit answer on its own, with no earlier miss, is still reported as "no answer". The transcript line is written from the final reply, so it shows "yes" when quit is forced. The header comment needs rewording to describe this rule.

`FromFile` currently returns `std::optional<AnswersFrontEnd>` by value. The class is polymorphic and holds a `std::ostream&`, so a `std::unique_ptr` suits it better, with nullptr when the file cannot be read. Callers of `FromFile` probably need updating. I will also make the base folder come from the absolute path of the file, so relative disk folders don't depend on a relative parent path. `FrontEnd` gains a pure virtual `ShowReadme`, so I implement it here by writing the path and the text to the transcript, adding a newline if the text is non-empty and does not end with one. Other `FrontEnd` subclasses still need a look. I'll also drop the leftover `(void)line2` in `ShowProgress` by leaving the parameter unnamed.

Tests should cover four things. A text key with two answers yields both, then nothing on the third request. A yes/no key keeps answering its last value. After any miss, quit is answered yes even when the file says "quit=no". A quit question with no answer and no earlier miss gives no answer. A readme test should check the transcript format with and without a trailing newline.